In the Qt main window, right-clicking in the editor does not bring up the application's editor popup menu (PopupMenu1), which holds the bookmark set/jump items and the comment jump list. Those items' keyboard shortcuts (Shift+Ctrl+digit to set a bookmark, Ctrl+digit to jump to it) also do nothing while the editor has focus. The editor's context menu should be that popup, and its shortcuts should work from the editor at any time. A bookmark's jump shortcut should work right after the bookmark is set, without the popup being opened first.

Right now the main window's eventFilter watches the editor and its viewport, but it only handles key presses for things like Escape stopping a running macro and a few other events. It does nothing with context menu events, so the popup built by main_->PopupMenu() never appears. The popup's items are never bound to Qt actions either, so their ShortCut strings never reach Qt. The bookmark shortcuts are therefore dead keys.

For the menu, I'll catch QEvent::ContextMenu in the filter and show a QMenu at the event's global position. Before building it I call main_->MenuPopup(popup) so the logic can refresh the items, since the comment jump list changes every time. I build a throwaway QMenu on the stack and wire it through the existing Binding and SyncChildren machinery rather than writing a second item-to-action mapping. After exec returns, I walk the item tree recursively and erase every binding, because the QMenu and its actions die when the function returns. Stale pointers in bindings_ would be dangerous for later SyncItem calls. I could keep one persistent QMenu instead, but rebuilding avoids keeping dynamic children in sync.

For the shortcuts, the QMenu only exists while it is open, so QAction shortcuts can't serve. I'll match key presses myself at the top of the KeyPress case. Ctrl is required and Alt is rejected. With Shift held, most layouts report a symbol rather than a digit, so I fall back to the native scan code. X key codes 10 to 19 map to 1..9 and then 0, which I compute as (code − 9) mod 10. I build the text "Ctrl+N" or "Shift+Ctrl+N" and search the popup tree recursively for a visible item whose ShortCut matches. On a match I call MenuClick, repaint the viewport and consume the event. The scan-code fallback assumes the X/PC mapping, so other platforms may only get the unshifted form. Enabled state is left to MenuClick, which probably ignores disabled items; that still needs a check.

The logic side needs one more change. Today SetMarkClick updates only the set item. The jump item's Checked and Enabled state is probably refreshed only when the popup is prepared, so Ctrl+digit after Shift+Ctrl+digit would hit a disabled jump item. SetMarkClick should set the jump item's Checked and Enabled to match the set item and report it through Changed. The header also needs forward declarations for QKeyEvent and QPoint plus the two new private members.

For tests, the existing bookmark test calls OpenPopup between setting and jumping. It should drop that step and still land on the right row, which pins down that the jump item is enabled immediately. Ideally a UI-level check would also confirm that a Shift+Ctrl+digit press with a symbol key but the right scan code resolves to the set item.